ServiceCatalog's lookups are wasteful and repeat themselves. Looking up one service by key translates the display and setup names of every catalog entry and builds the whole list just to discard most of it. A display-name lookup goes through that same path. The lookup loop and the code that builds a service from an entry are also written out more than once. I want key lookups to do only the work for the one entry asked for, with the same results as before, and with the repetition gone.

Right now `find` calls `all()`, which walks `kEntries`, runs `tr` on each display name and each non-null setup name, and appends a full `Service` for every entry. Only then does it scan for the key. `displayNameOf` builds on `find` and checks whether `service.key` is empty to decide whether to fall back to the raw key. `renewalOf` carries its own copy of the key-matching loop. So there are two separate ideas repeated here: finding an entry by key, and turning an entry into a `Service`. I'll make both small helpers in the anonymous namespace. `entryOf` returns a pointer into `kEntries`, or null when nothing matches. `serviceOf` does the translation, calling `ServiceCatalog::tr` explicitly because it is a free function.

Every lookup then becomes a null check on `entryOf`. `all()` maps the table through `serviceOf`. `displayNameOf` translates just the one display name rather than building a whole `Service`. The old empty-key check only did its job because catalog keys are never empty. A null pointer states "not found" directly.

Behaviour has to stay identical. An unknown key still gives `Service()`, `Renewal::None`, or the key itself as the display name. A null setup name still becomes an empty `QString`. Tests should pin those three fallbacks and check that `find` agrees with `all()` for every entry.